Tapping a picture link on an object's info page on a tablet should show the larger picture from "SkyInfo/images-iPad" when the bundle has one, and the phone's picture from "SkyInfo/images" when it does not. Today relative links that contain "." or ".." segments resolve to paths that still carry those segments. Such links probably fail to match the bundle's picture folders, so the tablet picture is not chosen reliably.

The resolve helper joins a link onto its base URL. For file URLs it takes the folder of the base path and returns "file://" plus that folder and the href. It does nothing about "./" or "../", so a link such as "../images/Moon.jpg" stays in that form. Code that compares the resolved path with the bundle's "SkyInfo/images/" folder, or swaps it for the "images-iPad" folder, probably does not recognise it. The http branch has the same gap. It also assumes the root has a '/' after the host: the host end comes from a find whose result is not checked, and a relative href is joined onto whatever the root's last slash leaves.

I will run the joined path through withoutDotSegments from the devices web_address header, not write ad hoc ".." handling here. For file URLs that means normalising the joined path. For http I take the host end as the smaller of the slash position and the root's length. An absolute href gets an empty folder. A relative href gets the folder up to the last slash, or "/" when the root has no path, and the dot segments go before the host is put back on. A tablet test should open phone-folder links for the Moon, which has a tablet picture, and for the Sun, which has none. It should check that both are cancelled, that two images are presented, and that their widths are 16 and 8.